When one station keeps appending rows to a table that has an index file, another station that searches that index without the mapping (VORLAN_MAPA=no, so every search takes the index file's lock) can be starved. Its lock attempts keep losing to the writer, and it may fail with "El archivo de índices … está ocupado por otra estación". For the table itself, a waiting station already asks for its turn and gets it. Index files should behave the same way, so that readers interleave fairly with a non-stop writer and both keep an intact index.

Today the index file's lock is its own small loop in MdxArchivo::Impl::Bloquea. It tries F_OFD_SETLK over the whole file, shared or exclusive, and on EAGAIN or EACCES sleeps from 50 µs, doubling up to 5 ms, until kEsperaMaxima runs out. Desbloquea drops the whole range, and Degrada turns an exclusive hold into a shared one. Nothing signals that someone is waiting. A writer that frees and immediately retakes the lock on every row almost always beats a reader that wakes on a backoff, so the reader can spin until it hits EnUso.

The table already solves this: RetencionEscritura keeps the write lock a moment after each write, and a waiter asks for its turn at kBloqueoPeticion, which makes the holder let go. I would rather reuse that than build a second turn protocol for index files. To do so, the lock parameters become a value (Cerrojo: position, length, wait time, busy message), and EsperaBloqueo, the hold's release and EsperaTurno all take it. The index lock then has to cover only the bytes below kBloqueoBase, so the petition byte stays outside it. A shared Bloquea while this station's own exclusive hold is still kept reuses that hold (TomaSiRetenida). Cierra must drop the hold before closing the descriptor. Degrada's callers still need a look. Test children are probably forked, so the hold registry should be reset in the child through pthread_atfork. Otherwise the child would inherit holds it cannot free and locks it shares with the parent.

The test should run with VORLAN_MAPA=no against a child that appends without stopping. For 100 rounds, it finds the child's row by the CHEQUEO tag, appends its own row and finds that one too. After the child is killed, it checks that all 100 of its rows are present and that walking the tag gives exactly RecordCount entries.